An unattended automation run switches off "Info and Wizard Messages", so after a Fit nothing it says reaches the run's log. That covers the fit report's lines, such as a meniscus sitting on its fit limit, and the Help Wizard's warnings about residuals or the distribution ends. Whoever reads the log later can't tell that a fit is suspect. Those notes should be written to the automation log.

The automation window adapter can already dispatch kCmdShowLastFitInfo, but that only opens a display. It hands the runner no text. On the wizard side, CheckResidualSize decides which kAdvice entries apply and pops each one as a box through ShowAdvice, with a sound. A run with messages off therefore never learns the advice. I'll split the decision out of the display: a helper collects the advice indices in box order, ResidualNotes unescapes them to strings, and CheckResidualSize loops over those notes, so interactive behaviour stays as it is. The IAutomationWindow interface gets FitNotes. The real window builds it from LastFitInfoLines().line, trimming trailing spaces and dropping blank lines, then appends each wizard note prefixed "[Help Wizard] ". I prefer this to capturing the boxes because it reuses the exact text and works while messages are off.

The early returns matter. Under EqTestMode, realtime, DLS, a quiet distribution pass or a serial fit, ResidualNotes returns nothing, just as no boxes appeared before. The test doubles, Commands and RecordingWindow, need an override returning an empty list. The runner probably also needs to write these notes after a Fit, and I still have to check that part. An end-to-end case should pin it down: fit a meniscus beyond its limits, then confirm the log holds the "at its upper fit limit" line.